The drive controller header documents its structures only in places. Most fields of the controller entry, of the configuration-listing entry and of the list/info request and response carry no description. A reader cannot tell from the header which fields the library fills, which it leaves untouched, or where the counts come from. The host-id lookup's comment also leaves out what happens with a null name. I want every field and these structures documented to match what the library actually does, in the same style the neighbouring drive and pool headers are getting, so callers can rely on the header alone.

Right now the header gives a one-line summary for the two controller structures and a comment on only a few fields. In MMDcpInfo2, hostName is marked as filled by the list only. In MMGetDcpListReq, the drive id and host name are explained. In MMGetDcpListResp, there is a note on who owns the array. Everything else is bare: dcpId, dcpName, hostId, softState, isActive, dcpReserved, dcpType, scsiId, accessPath, drivePoolId, driveId, dcpSpare, plus all three headers, both counts and the array of the list response, and the info response's controller. The lookup from host name to host id describes the success and table-error outcomes but says nothing about a null argument.

The need is for the header to be a reliable contract. Several fields behave in ways a caller would not guess. dcpReserved is always 0. dcpSpare is never written. getDcpInfo leaves hostName empty. The request header is never read, and the response header is not written, although the list response's release frees its error text. numDcps and totalDcps both come from the count announced by the first row. Without saying this, callers are likely to read meaning into these fields. Before wording each comment I go through the implementation again, so every claim reflects what the code does and not what the field names suggest.

I keep the layout exactly as it is and only add comments, the field ones trailing and aligned in a column. These structures are filled field by field and probably mirror a wire or database shape, so renaming fields or dropping the unused ones is out of scope. For MMDcpInfo70 I could write only "same as MMDcpInfo2". Instead I give each field its own short comment and also say at struct level that the fields mean the same as in MMDcpInfo2. Generated documentation then reads well for either struct. The struct-level note also makes clear that the listing entry simply lacks hostName and dcpReserved and does not redefine anything. Each request and response gets a heading naming the member of ZQMMDBDcpInfo it belongs to, getDcpList or getDcpInfo, so the pairing is explicit.

The edge cases are where the comments carry real information. MMGetDcpInfo2Resp states that its embedded dcpInfo has no hostName written, which restates the list-only rule from the caller's side. For getHostIdFromHostName I spell out that the name is a client name, and that a null pointer returns -1 with code 103 rather than a table code. I still need to confirm that 103 is set in the error slot the other outcomes use. The array ownership note stays, merged into the new response heading so it is not lost.

No code changes with this. The sibling headers for drives, drive pools and master pools are getting the same treatment in the same style: "not read" for request headers, "not written" for response headers, and the release freeing the error text. The wording here should stay consistent with theirs so the phrasing means the same thing everywhere.

A test should pin down the behaviour the comments now promise:
- numDcps equals totalDcps after getDcpList.
- dcpReserved is 0 and dcpSpare is 0 on every returned entry.
- getDcpInfo leaves dcpInfo.hostName empty while the list fills it.
- A garbage reqHdr does not change the result.
- getHostIdFromHostName with a null name returns -1 and sets code 103 without touching the table.

These checks keep the documentation from drifting away from the implementation.